The code that reads bookmark files and Favourites folders is tied to the single classic page. Its names (PageSource, PageLink, openPageSource) and its output bytes mix reading with page writing. Reading a source should become a plain link source that any page output can consume. Then the classic HTML page would be one consumer among others, and a new output would not need the readers to change.

Right now openPageSource checks the path with ::stat. Anything that exists and is not a directory goes to openBookmarkFile, which decides its kind from the first bytes. Everything else, including a failed stat, becomes a FolderPageSource. The interface it returns is page-shaped. nextFolder returns a bool and caption() is a separate call. Links carry page bytes, and the comment escaping lives in BookmarkTree. The header, footer and href writing sit inside PageWriter.

I'm renaming the interface to LinkSource with Folder and Link, so openSource returns std::unique_ptr<LinkSource>. Its declaration moves to its own header under sources rather than the model header. The dispatch rule stays exactly as it is, a failed stat still falling back to a folder source. Alongside this, FolderSource and TreeSource over LinkTree replace the old classes. PageWriter includes the new header and takes its page text from ClassicPage, and the bookmark test checks comment escaping through ClassicPage::commentBytes. Tests should confirm that a file path still opens as bookmarks, that a directory still opens as a folder source, and that the outlines are unchanged.